The old-file reader has its own loop for splitting text into lines at CRLF, LF or a lone CR, separate from the splitting the INI parsing uses elsewhere. Two splitters can drift apart, so the same file could be split into different lines depending on the path taken. Line splitting should behave identically everywhere, and each line should still report whether it ended in CRLF, LF, CR or nothing.

Today `SplitLines` builds a `Units` view over the body with the given unit width and walks it unit by unit. On '\r' or '\n' it ends the line, folds a '\n' that follows a '\r' into a CRLF, and passes the line bytes, the end bytes and a `LineEnd` kind to `addLine`. Trailing text with no terminator becomes a final line with an empty end and `LineEnd::None`. This duplicates the splitting that I expect `SplitIniLines` already does, which calls back with the raw line bytes and the end bytes. I want to delegate to it and only work out the kind here, not add another option to the shared splitter, because its callback already hands over everything I need.

The kind comes from the end bytes. An empty end means `None`. An end that is two units long, `2 * width` bytes, must be CRLF. A one-unit end is LF or CR depending on its first byte. That last test assumes the character sits in the first byte of the unit. This holds for one-byte units and for little-endian wider ones. I still need to check how `Units` handles byte order, because in a big-endian unit the first byte is zero. I also need to confirm that `SplitIniLines` treats a lone CR and a CR at the very end of the body the same way the old loop did. Tests should cover CRLF, LF, lone CR, mixed line ends, a missing final terminator and an empty body, at each unit width. They should check that the raw line and end bytes are unchanged and that the most common line end is still counted correctly.